A `<poly>` outline that repeats a vertex, or that closes by restating its first point, reads today as a prism with zero-length edges. Such duplicates should be dropped as the polygon is read, so that a square written with repeats becomes a plain four-vertex prism with the expected bounding box. An outline that falls below three distinct points should still be refused with the usual vertex-count error.

Today the grammar copies the `<coord>` points of a poly into the prism as they are written. A repeated point or a closing copy of the first point therefore becomes a zero-length edge. The cleaning pass `delete_duplicate_point` removes repeats, but it also removes straight-through vertices, and it moves the start when the first vertex lies on the closing side. That is more than reading should do. I want reading to drop only repeats, including runs of them and the closing repeat, and to keep collinear points. I will give that its own helper. For vertices within the tolerance of each other, the later one stays, which matches the cleaning pass.

This grammar test pins down the result: a square written as (0,0) (1,0) (1,0) (1,1) (0,1) (0,1) (0,0) reads back as four vertices. Each edge has length exactly 1, and the outer box runs from (5,0,0) to (6,1,1). In the bad-file corpus, an outline that reduces to two points should still get "vertex number 2 not supported". For that to happen, the helper must leave n below three and let the caller refuse it, rather than failing itself.